The simulated port can only schedule timed actions in whole milliseconds, and it tends to run them up to a millisecond late. The boot-loader simulation now needs to model work that takes a fraction of a millisecond: an answer latency of a few hundred microseconds, or the programming time of a line's bytes. I want actions scheduled and run to the microsecond, close to when they are due, without the port thread spinning while it waits. Callers that schedule in milliseconds should keep working unchanged.

Today `After` adds a millisecond delay to `Clock::now()` and stores the action in `actions`. `take_due` computes how many milliseconds remain until the first action, truncates, and adds one, then hands that to `qx5_can_wait_readable` as the poll timeout. The added millisecond keeps the timeout above zero, so the thread never busy-polls. The cost is that an action is late by up to a millisecond. With millisecond delays that was harmless. With a 200 µs answer latency the lateness would be larger than the delay itself, and the busy time the simulation adds up would no longer match when answers arrive.

I'll add `AfterUs` taking microseconds and make `After` call it, widening to `uint64_t` before multiplying by 1000 so nothing overflows. In `take_due` I drop the +1 so the poll timeout is the truncated remaining time. An action further than a millisecond away still wakes the poll a bit early, and the loop comes round again. Once less than a millisecond is left, the timeout becomes zero, and polling with zero would spin. In that case I remember the due time in `due`, and the loop calls `sleep_until` on it instead of polling. Frames that arrive during that sub-millisecond sleep wait in the connection and are read on the next pass, which is acceptable. `due` is only read right after `take_due` has set the timeout to zero, which assumes `kIdleWaitMs` is above zero; that probably holds, but it needs a check.

The header needs the `AfterUs` declaration. The boot-loader tests should pin that each answer comes no earlier than its work plus its latency, and that the busy time adds up exactly.